The preview's PDF export to the e-mail destination only writes a private copy in a work folder and sends nothing. Users expect the PDF to reach the recipients they typed, as an attachment, through the SMTP server set in the program's configuration. Servers that require a login must also work.

Today the header comment of the export dialog says it plainly. For the e-mail destination it writes a private file in a program work folder and sends nothing. It reads only "SMTPServer" and "SMTPFrom" from ("ZTrelmo", "Config"). I'm adding a separate sending module, printing/preview/smtpmail.h, built on libcurl. It parses the recipients text the contact picker writes, reads the stored settings (including "SMTPLogin" and "SMTPPassword"), and requires TLS unless the server is loopback. Keeping this apart from the dialog keeps the dialog code small and lets the sender be tested on its own.

The dialog header has to describe the new behaviour: the private copy is then sent as an attachment. It must also list the two extra settings it now reads and point to smtpmail.h. Tests should run a loopback SMTP test server and check the message that arrives. They should also check that the dialog stays open when sending fails, and that the recipients are still stored.